Every archive save sets up a reference table of roughly 700,000 slots (about 11 MB) but fills only a few hundred. Clearing the whole table up front makes each save slow. The table should start out empty without paying for all of it, and a failed allocation should still end in the same fatal message.

Right now initHash frees the old table, clamps size to at least 1, and gets the memory through allocTable. That helper calls memAlloc and raises the "archive: cannot allocate a reference table" fatal error if the result is null. initHash then memsets every slot to zero. The memset is the real cost: it touches all 11 MB on every save, even though only a few hundred slots are used. If I ask the allocator for zeroed memory, a large block probably comes back as fresh zero pages, so the cost follows the pages actually touched. memAllocZeroed does that through calloc, and its comment says it does no failure check.

I keep the null check by splitting it out of allocTable into checkedTable. allocTable becomes memAlloc wrapped in that check, so its other callers keep the same behaviour. initHash wraps memAllocZeroed in the same check and drops the memset. The byte count is worked out once and used for both the allocation and the error message. The size clamp means a request for zero slots still gets one slot. A test should check that a freshly initialised table reads as empty, with every slot zero and count at 0, including after re-initialising over a used table.